The CSV record reader pulls one character at a time from the stream, which makes large files slow to parse. It should take input in larger pieces. Records must still come out as soon as their lines arrive when the input is a pipe, and it must not block waiting for more data than the stream has. The output has to stay the same: the same fields, line numbers and refusals as today, even when a record spans several small reads. That includes quoted fields with embedded newlines and doubled quotes, and unterminated quotes.

Right now `get()` first serves the `replay_` string, which holds bytes read ahead while looking for the end of an unterminated quote. After that it calls `sbumpc()` on the stream buffer once per character, and `peek()` goes to `sgetc()`. Every character pays for a stream-buffer call and a try block. `next()` also clears `record.fields` and builds each field in a fresh local string, so every record allocates again.

I will merge the replay string and the read-ahead into one `buffer_` with a position `at_`. A new `fill()` asks `in_avail()` how much the stream already holds and takes up to `kFillBytes` of it with `sgetn`. When the stream holds nothing, `fill()` falls back to a single `sbumpc`, so a pipe is answered as soon as one byte arrives and the reader never blocks for a full chunk. I am not using a plain fixed-size `read()`, because that would stall a pipe until its buffer fills. The unterminated-quote path keeps working as before: it splices the rest of `buffer_` after `afterQuoteLine` and makes that the new buffer. One consequence is that the reader now owns bytes the stream has already given up, so the header comment has to say the stream should be read through one reader only. In `next()` I will overwrite the fields of the previous record in place to keep their storage, and clear them only at end of input.

The test should feed the same awkward input through a streambuf that exposes 1, 2, 3, 5 or 8 bytes at a time. The input should include CRLF, a quoted comma and newline, a doubled quote, a blank line, an unterminated quote and a final line with no newline. For every piece size the test checks that the records, line numbers and refusals match a whole-string read, and that the record count matches too.